The study round is too bare. Revealing an answer only brings the years back: nothing on the timeline points out what was right or wrong. When a round ends with a question still open, the screen has no proper way to drop it. If a learner answers a year that belongs to some other event, they are not told which event that is. A learner also cannot limit a round to the question kinds they want to practise. The wanted outcome has four parts: the reveal shows marks on the line, an abandoned question is cleared, a wrong year that is another event's is named ("1192 は『…』の年です"), and the asked kinds follow the learner's ticks, with none ticked meaning all.

Today `RoundHost::RevealAnswer()` takes no arguments, and the host only un-hides years. `Round` copies `registry.kinds()` into `kinds_` once, so every round asks every kind. `Record(const Graded&)` builds an `AnswerOutcome` that holds only the date text and the levels, so it has nowhere to say what the learner mixed up.

I change `RevealAnswer` to take a vector of `QuestionMarks::Label`, so the round decides which marks go on the line and the host only draws them. I add a separate `LeaveQuestion()` for a round that ends with the question open. A reveal shows the answer, but leaving should show nothing of the question, so the two need different calls. Both hosts, the real `StudyHost` and the fake used in tests, must implement the new signatures.

For choosing kinds, I keep `allKinds_` as the registry's full list and make `kinds_` a filtered copy. `AskKinds` walks `allKinds_` and keeps the ones that are ticked, so the order stays the registry's and is not the order of the ticks. When the filtered list comes out empty, it falls back to every kind, so a round never has nothing to ask. `allKinds()` is exposed so a settings UI can list them. The members are declared with `allKinds_` before `kinds_`, and that matters because the constructor initialises `kinds_` from `allKinds_`.

For the confusion message, `Answer` checks `graded->wrongYear`. If it is set, it asks a new `EventOfYear`, which scans the pool in batches, skips the asked event, and matches each line's first date against the wrong year. The match is carried as an optional `StudyEvent` and passed into `Record`, which now also gets the `KindAnswer`. `Record` fills in `AnswerOutcome::confusion` as UTF-8. I keep `confused` on the open answer too, probably so a regrade can rebuild the outcome.

Tests should pin down several things. Ticked kinds keep the registry order, and an empty tick list asks all kinds. A wrong year that belongs to another pooled event produces the confusion text, while a wrong year that matches no event leaves it empty. The year of the asked event itself is never reported. The fake host records the marks it was given and whether `LeaveQuestion` was called.